The catalogue's name lookup and the headless MemoryControls each keep their own hash map from control name to position, each written differently. We want one shared name-to-position index behind both. Then lookups by string_view behave the same everywhere, nobody has to maintain transparent-hash boilerplate, and copying or changing MemoryControls stays cheap without a separate allocation for every control.

Today TheCatalogue builds a Built struct whose index is an std::unordered_map keyed on std::string_view, filled with emplace, and FindControl compares the result of find against end. MemoryControls keeps a second map, keyed on std::string with a hand-written NameHash and equal_to<> so it can be looked up by view. Its constructor uses try_emplace so the first row of a duplicated name wins. I want a single NameIndex whose add reports whether the name was new, and whose find returns a position or NameIndex::npos. Catalogue and MemoryControls will both use it. That way neither needs <unordered_map> or custom hashing.

In this file, emplace also keeps the first insertion. So add has to keep the first row of a repeated name, or FindControl's answer shifts. FindControl must still return nullptr on npos. A test should pin down lookup of a known name, of an unknown name, and of a duplicated name resolving to its first row.